The helper that points tests at the program folder's effect modules, and marks each module as run by the editor, lives only in the document test support. Other effect tests probably need it too. It should be shared from the effects test area and not tied to document tests.

Right now UseProgramEffectModules is declared in the document test support header and defined beside DocTest helpers. It calls SetEffectModuleFolder on the program folder and sets QN_CONFIG_HOME to the config path. Then, for the stems rubber, OVARTG, Fxrun and edges, it writes an INI holding Hostnum 0 and Hostsign PI_HOST_SIG_EDITOR. Because of this, the document support pulls in EffectModuleFolder, PIFilter, IniFile and cstdlib, none of which are document concerns. Any effect test wanting the same setup would have to depend on document test support.

I'm moving the declaration and definition into an effects test header, ProgramEffectModules.h, and including it from the document header. That way existing doc tests keep compiling unchanged, and the effects-only includes leave the document support source. The stem list and the INI values have to stay exactly the same. I still need to check the build files for the new source and look for callers in other directories. The existing suites that call it should pass as before.